The program-start test still insists that a plain start, with no web view and no request, never loads libcurl. That guarantee no longer describes how the program is meant to start, so the test pins behaviour we no longer promise. Only the web engine should be required to stay unloaded until a web view needs it. The test and its leading comment should say exactly that. Separately, the test's temporary-directory helper is reached through the `testing` namespace, which it shares with googletest's own namespace. It should be reached under the project's own test helper namespace.

Today `StartTrace` copies the built `tessaly` and `libtessaly_webengine.so` into a temporary run directory, starts the program with a given config, and returns a trace of what it loaded. `StartWithoutAWebViewOrARequestLoadsNeitherTheWebEngineNorLibcurl` then checks that the trace mentions neither `libtessaly_webengine`, `libQt6WebEngine` nor `libcurl`. The libcurl half of that promise is being dropped. Probably libcurl is now pulled in at start rather than on the first request. Keeping the check would fail on that behaviour, or worse, push people to bend the program to satisfy a test that no longer reflects intent.

I remove only the libcurl expectation and keep both web-engine checks intact. The test gets a name that states what is still guaranteed, `StartWithoutAWebViewLoadsNoWebEngine`. The file's opening comment gets the same trim, so it no longer claims libcurl waits for a request. The start config (autologin and autorun off, plus the session cookie) stays the same, so the scenario is unchanged and only the claim narrows. The auto-login and forced-update tests keep their own expectations.

The temporary directory is currently built as `testing::TempDir`, which sits in the same namespace googletest uses. I switch both uses, in `StartTrace` and in the forced-update test, to `test::TempDir`. That assumes the helper now lives under `test`, which needs checking in the shared test support code. Any other test files still naming `testing::TempDir` will need the same switch, or they stop building.